In the choose-columns dialog, adding one column too many greys out OK and turns the shown list red. The description area still reads "No column has been selected." and never says why OK is disabled. A user who goes past the limit should see, in red where the description normally is, how many columns the tab allows, how many are chosen, and how many to remove. The limit note should also turn red while the list is over the limit. Both should return to normal once the count is back within bounds.

Today SetOk enables OK only when the shown count is between 1 and Limit(), and it colours shown_ red otherwise. When nothing is picked, ShowColumnDescription just sets kNoColumn. After Add or Remove clears the selection, the empty-name path therefore shows "No column has been selected." even when the real problem is too many columns. limitNote_ is never coloured at all.

I'll add a const helper, TooManyText, which returns an empty string within the limit. Otherwise it returns "Up to %1 columns can be shown: %2 are chosen. Remove %3 to enable OK.", using "1 column" or "N columns" for the number to remove. The empty-name branch shows that text in red when it is non-empty and kNoColumn otherwise. When a real column is picked, its description wins and is drawn in normal colour, so a user can still read descriptions while over the limit. SetOk marks limitNote_ red only when n > Limit(). A count of zero also greys OK, but the message is about too many, so the note stays uncoloured in that case. Turning the colour off resets the palette to a default QPalette rather than forcing black, so the window's own colours come back. A small MarkRed helper keeps that on/off logic in one place.

Tests should pin down several things. The exact text for one and for two extras. Red pixels in both the description and the note. A picked column described normally while over the limit. Plain "No column has been selected." and no red once back within the limit. The existing description test, which adds one past the defaults, now expects the over-limit text: 7 for the sender, 5 for the receiver.